People who want to understand how the traffic behaves get nothing from a run except the frame-rate HUD. Statistics should be gathered every frame-rate window, written to a CSV log as they come, and shown in an on-screen panel toggled by F2. When the scene ends, the traffic tables should be dumped. All of this must only read the scene: the traffic has to run identically whether or not anyone is watching.

The frame loop in RunFrame closes a frame-rate window once S.FpsTime reaches 0.5 seconds: it rebuilds the HUD and resets the counters. Later in the frame it steps the player, draws the overlay, and ends rendering before presenting. RunScene loops over rounds. It returns straight away on Quit or KeyboardFailed, and otherwise falls out of the loop into ReleaseScene. The only outside hooks are SceneHooks callbacks such as AfterFrame, and they run at the end of the frame. That is too late to draw into the frame, and it gives no moment for a closed window or for the scene ending. So I will give SceneState an optional observer pointer, copied from hooks.Observer before SetUpScene runs, and call it at four points. traffic_set_up is called from SetUpTrafficState. window_closed is called before FpsTime is reset, so the window's length can be passed along. overlay_drawn is called after draw_overlay and before RenderEnd, so the panel lands in the frame. scene_left is called with the frame count. Each call is wrapped in step and guarded by a null check, so a plain run stays unchanged.

The tricky part is leaving the scene. The early return means the end-of-scene call has to go on both the quit path and the normal exit. That is why a small leave lambda captures frames. On the normal path it runs before ReleaseScene, so the observer still sees a live scene for the dump. A test should check that the dump happens on both exits, and that results come out the same with and without an observer.